When tests.dat holds several records under one test number, the detailed result window shows one of them with no word of the clash. A reader could take a mixed or borrowed result as the test's own. The detailed result should open with a bold warning saying which test is shown and whether its values are its own. The warning must be kept when the result is saved or printed.

TfmDetailedResult::Compose builds the document in one of two ways. It either loads a module and reads its rich text into reMain, or it falls back to BuildFallbackText when the module cannot load. In both cases only the record and values are shown. The loader can now count records that share a number, and SameNumberNotice turns that into a sentence. The window needs a way to take that sentence and place it at the top of whatever document gets built. I'm adding a setter that callers use before Compose, so Compose's signature stays as it is. I'm also adding a private helper that inserts the text in bold at the start, followed by one empty block, then moves the cursor back to the start.

The helper has to run on both paths: after the fallback text, and after LoadRichText succeeds. An empty notice must leave the document untouched, so the common single-record case looks the same as now. Because the notice goes into the document itself, saving and printing should carry it with no extra work, but that is worth a quick check. The caller still needs a look so that it passes SameNumberNotice in. Tests should pin down that the notice comes first in View()'s text, in bold, on both the module path and the fallback path, and that it is absent when the notice is empty.